Names and values in the tree property browser that are longer than their column are cut off today, so long property names such as "Temperature coefficient of the conductor's material (alpha), 10e-3/K" cannot be read in a narrow panel. The browser should let such texts take as many lines as they need, with the row growing to fit, through an opt-in `setWordWrap(bool)` / `wordWrap()` on `QtTreePropertyBrowser`. Rows should shrink back to a single line when the column becomes wide enough. An editor opened on a tall wrapped row should still look like a normal single-line editor.

Right now `QtPropertyEditorDelegate::sizeHint` returns `QItemDelegate::sizeHint(option, index)` plus a fixed 3 by 4 margin. The tree calls it without a meaningful width, so even with the tree's `wordWrap` turned on the delegate measures the text as a single line. That one-line height is what the row gets, and the rest of the text is lost. `updateEditorGeometry` fills the whole row rect less one pixel at the bottom. That is fine for single-line rows, but on a row several lines tall it would stretch a spin box or line edit to that height.

The fix goes in the delegate. When the view has word wrap on, I give `QItemDelegate` the width the text is actually drawn in, and I set `WrapText` on the style option. That width is the header's section size for the column. For a spanned item, which the browser keeps in `m_spannedItems`, I use the viewport width instead. For column 0 or a spanned row I subtract one indentation per ancestor, plus one more when root decoration is on. I clamp width and height to at least 1 so a collapsed column cannot produce an empty rect. When wrap is off or the index is invalid, I keep the old path unchanged so nothing changes for existing users.

Row heights are cached by the tree, so resizing the splitter or window would leave stale heights. I connect `QHeaderView::sectionResized` in the view's constructor. When wrap is on, that calls `scheduleDelayedItemsLayout` and the rows are measured again. The alternative is overriding resize events, but that would miss splitter drags. For editors, I take the editor's own `sizeHint().height()`. When the row is taller than that, I centre a rect of that height vertically, and a non-positive hint falls back to the full rect. `QtTreePropertyBrowser` needs `wordWrap`/`setWordWrap` forwarding to the tree widget.

The test needs a group with a short and a long name in a narrow browser. It checks that the long row is several short rows tall, and at least as tall as the font metrics' wrapped bounding rect at the column width. After widening the browser, the long row should be back to one line's height. Both checks should use `QTRY_*` because the relayout is deferred.